Today zunhost's render prints a fresh progress line to stderr every tenth of the way through a long input, whatever stderr is. In a log file or a pipe these lines are clutter, and at a terminal they scroll past one after another. Progress should appear only when a person is watching at a terminal, as a single line updated in place and cleared before the closing "wrote" line or an error. Logs and pipes should get only the closing line. The test harness needs a way to run zunhost with a terminal as its stderr so this can be checked.

The test helper's ChildProcess::run makes three pipes with pipe2, for stdout, stderr and optionally stdin, and spawns the child with those wired in. The render verb will soon decide on progress from isatty(STDERR_FILENO), so a child whose stderr is a pipe can never show it. To test the terminal behaviour I need the child's stderr to be a pseudo-terminal. I'm adding an ErrorOutput argument to run: pipe by default, terminal on request. Swapping only stderr keeps the existing exchange logic unchanged, because it only reads from the master descriptor as it would from a pipe's read end.

makeTerminal fills the same two-slot array as a pipe: the master from posix_openpt goes in slot 0, the slave opened through ptsname goes in slot 1. Both use O_CLOEXEC so the existing dup2 file actions still apply, and O_NOCTTY so the test process doesn't take it as its controlling terminal. I put the slave into raw mode with cfmakeraw. The default line discipline would turn each '\n' into "\r\n" and change other bytes too, and the test compares exact byte sequences such as "\r...\r" and counts newlines. On failure makeTerminal returns false and run throws the same "cannot make pipes" as before. A failure partway through can leave a descriptor open, which is probably acceptable in a test helper. One thing still needs checking: reading the master after the child exits may give EIO instead of EOF on Linux, so exchange's read loop should treat that as the end of output.

The test then checks the in-place percent lines and the blanking before "zunhost: wrote". On a terminal there should be exactly one newline. A pipe and a shell redirect to a file should both start with "wrote" and have no progress at all.